A walk request with a time-out should be able to take over a look-ahead fetch that was sent with the same or a shorter time-out, even when that fetch already failed on its own time-out. Today such a failed fetch is not reused. The test site engine also cannot fake how long a request ran before it was answered, so the timed-out case cannot be tested honestly.

Right now AnswerServes accepts a finished, uncancelled transfer only when the walk asks for no time-out or when the transfer's Duration() fits inside the asked time-out. A fetch that ran past its own limit and failed is thrown away, even though a walk with a longer or equal limit would have seen the same result. I mean to also accept it when the sent time-out is positive and no larger than the asked one. The test engine calls MarkStarted with now for every transfer, so every canned answer looks instant. The TimedOut case therefore passes for the wrong reason.

In the test-only Answer I am adding a `took` duration, defaulting to zero, as a new last constructor argument, so existing initialisers still compile. SiteEngine::Start then marks answered transfers as started at now minus `took`. Held transfers still start at now. The TimedOut case should use a duration longer than the walk's time-out, 61 seconds, so it only passes through the new time-out comparison and not through the duration check.